The help text in the talvora-test-peers main function is not laid out the way the project's formatter wants, and neither are several other sources. Bring them into line with that format, so that formatting checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

In main, the --help branch passes puts a string literal made of several adjacent pieces. The first piece sits on the same line as the call, and the rest are aligned under it. The layout used elsewhere in this pass puts the argument on its own line after "puts(", indented one level, whenever the argument does not fit. The other edited files follow the same rules: a long if-body goes on its own line, long call arguments are rewrapped to fill the column limit, and a vector initializer list that overflows gets one element per line. So this looks like a formatter run, probably clang-format with the project's settings, and not a hand-picked style.

I will only re-break the puts call. The adjacent literals, their text, and their order stay exactly as they are, so the printed usage message stays byte-identical. I will not merge or reword the pieces. There is nothing here for a test to pin down beyond the build still passing. A formatting check, or running the formatter again on this file, should produce no further changes.